The sources mix brace styles. Function bodies, struct bodies and constructors open with the brace on the signature line, and the rest of the project's formatting doesn't match that. We want one consistent style: the opening brace of a function, struct or constructor goes on its own line. Behaviour must stay exactly the same, so diffs and reviews stay readable.

In the zip extraction file, the two unique_ptr deleters ZipCloser and ZipFileCloser open their struct body on the declaration line. So do isSymbolicLink, isSafeEntryName and extractZip. The same pattern appears across the codebase: the data-folder helpers, the platform folder and serial functions, the browser wrapper, the escaping helpers, the launcher, the test fixtures and the ZipExtraction struct. I'll move each of those opening braces onto the next line. Braces on control statements such as `if` stay on the same line, and so do the one-line inline members like the deleters' operator(). That matches the usual "Linux/WebKit"-style split between definitions and statements.

Doing this by hand across files means checking that only whitespace moves. The code itself suggests no alternative like reformatting statement braces, and touching those would balloon the change. Constructors with initializer lists need care: the brace goes after the `: m_previous(...)` line, not before it. No logic, names or comments change, so no new test is needed. The existing tests should simply still pass, and a whitespace-ignoring comparison should come up empty.